When a Python right-hand side passed to the ODE solvers `euler`, `rk4` or `rk45` returns None (for example, the user forgot a `return`), the error that comes out is a TypeError that reads as if the solver itself had been called with bad arguments. That sends users looking at the wrong call. The wanted behaviour is that a right-hand side returning None is reported as a RuntimeError that points at the callback's result. The existing function names, argument names, defaults and docstrings should stay exactly as they are.

Right now the three solvers are bound directly as `&ode::euler`, `&ode::rk4` and `&ode::rk45`. The user's Python callable is converted to `ode::RhsFunction`, and each call's return value is cast back to a `Vector` inside the solver. When the callable returns None, that cast fails with a cast error. The binding layer apparently reports it as a TypeError about the solver's arguments. The user never passed a bad argument to the solver, though. The bad value came out of their callback, so the message blames the wrong thing.

The project has (or will have) a helper in `python/callback_errors.hpp`, `with_callback_results`, which runs a body and translates a failure in a callback's result into a RuntimeError. I plan to wrap each solver in a lambda with the same parameter list and route the call through that helper. The other option is to handle the conversion failure inside `ode::RhsFunction`'s conversion or inside the ode library. That would either push Python concerns into the numerics code or touch every caster. Wrapping at the registration site keeps the change local to the Python layer and is easy to reuse. The lambdas move `f` and `y0` into the solver, and `rk45` takes `opts` by const reference. I need to confirm the helper's exact semantics and that it forwards the return value unchanged.

The `py::arg` names, the `RK45Option()` default and the docstrings must stay the same, so existing keyword callers keep working. A comment at the registration explains why the wrappers exist. `extract_component` takes no callback and stays bound directly. Tests should check three things for each of the three solvers. A right-hand side returning None raises RuntimeError, not TypeError. A genuinely wrong argument to the solver, such as a non-numeric `dt`, still raises TypeError. Normal results are unchanged, including `rk45` with its default options.